The edit controller does not track its own lifecycle. A second initialize reports success. A second call without a host context is not even recognised as a repeat, because the SDK's base decides this from the context alone. terminate reports success with nothing to end. setComponentState reads a stream when no parameters exist. getParamStringByValue accepts a null output buffer. Text messages from a peer fall through to the base with no bounded read.

I want out-of-order calls refused, with clear result codes and without side effects. I want a null text refused, and text messages answered safely. Hosts that call in odd orders should get predictable results.

Today initialize treats any non-ok result from EditController::initialize as a repeat and returns kResultOk. That base only checks whether it already holds a host context. So initialize(nullptr) called twice, or a null call after a call with a context, is not caught. terminate just forwards to the base and never says whether anything was running. setComponentState builds a ParamStore and consumes the stream even before any parameters are declared.

I'll add an initialized flag that is set only at the very end of a successful initialize, after the out-of-memory paths have unwound. Initialize refuses with kResultFalse when the flag is set or when the base fails. Terminate always releases the host handlers and calls the base, so whatever the host gave is let go. It clears the flag and returns kResultFalse if there was nothing to end. setComponentState returns kNotInitialized before reading, so the stream position stays at 0.

getParamStringByValue gets an override that returns kResultFalse for a null string and otherwise defers to the base. In notify, a "TextMessage" is routed through the shared host-message helper, which reads the text bounded and terminated; other messages still reach the base. AudioEffect gets the same initialize and terminate treatment.

Tests should pin down several things. Both orders of repeat initialize, with and without a context, are refused. The parameter count stays 4 and drops to 0 after terminate. A double terminate returns kResultFalse. A refused setComponentState leaves the stream untouched, and re-initialising works. Text-message handling should also be covered.